Saving a reservation costs one round trip per statement: the BEGIN, every day's insert or update, and so on. On a distant PostgreSQL server this makes accepting the editor slow. The editor's statements, with the transaction's opening among them when wanted, should reach the server in one round trip.

The PostgreSQL connection already has ExecuteMany, which pipelines many executions of one text. The reservation store mixes different statements, though, and opens a transaction first, so ExecuteMany does not fit. I am adding an ExecuteBatch override that takes a list of statements and an optional position at which to insert BEGIN. Each distinct text that has values is prepared, and every value is checked, before the pipeline opens, because a refusal halfway through sending would leave answers unread. A receiveStatements helper, modelled on receiveBatch, keeps each statement's answer up to the first failure and drains the rest. BEGIN's answer sets transaction_ instead of being returned. Failures come back inside the answer instead of being thrown. If BEGIN is asked for while a transaction is already open, that is refused.

The forwarding connection and the recording connection need the override too, so the engine still sends the batch whole. The recording connection should also record bound values. Tests should pin down several things: results come back in order without BEGIN's entry, a failure midway stops collection and leaves the connection usable, BEGIN at each position opens the transaction, and an empty batch works.